Looking up a statement in the translation cache costs allocations even when its shape is already known. Every lookup builds a fresh literal skeleton, with a new string per text literal. Every shape hit then copies the whole cached translation just to put that statement's texts into its parameters. Statements that differ only in their quoted values are the common case, so this churn lands on the hottest path. A repeat lookup of a known shape should allocate nothing in the common case. Each caller must still get a translation that holds its own statement's texts, even while earlier results are still held.

Today `translated` calls `skeletonOf`, which returns a new `LiteralSkeleton` each time. It appends quoted values one character at a time into a fresh `std::string`, then pushes it into a fresh vector. On a shape hit, `withTexts` calls `make_shared` on a copy of the entry's translation and moves the texts into the matching parameters. That is at least one skeleton string, one string per text, the vector, and the full translation copy, all for a statement we already know how to translate.

The skeleton side is simple. I'll add `skeletonInto(text, out)`, which clears and reuses the caller's buffers. It reuses existing text strings by index, calls `clear()` on them, appends whole runs up to the next quote with `find`, and trims `texts` to the count at the end. It returns false where `skeletonOf` would return nullopt. `skeletonOf` becomes a wrapper around it. `translated` keeps a `thread_local` skeleton, and the insertion path then copies `skeleton.skeleton` instead of moving it.

The translation copy is harder, because callers keep the shared pointers. I'll keep one `spare` per `ShapeEntry`, the copy handed out last. Under the cache lock, if `use_count() == 1`, only the cache can reach it. In that case I overwrite the text parameters in place with `assign`, which reuses their capacity. Otherwise I make a new copy and it becomes the spare. Reading the count only says the others have let go. An acquire fence makes sure their reads of the old texts finish before I write. This relies on the last holder's decrement being a release, which I believe holds for common shared_ptr implementations. That is worth a comment. Keeping a pool of spares would cost more for little gain, and one spare covers the usual take-then-drop pattern.

The tests should pin down two things. First, `skeletonInto` gives the same results as `skeletonOf` across the existing cases while reusing one buffer. That includes shrinking from more texts to fewer, and the error inputs. Second, the cache must never corrupt a held result. I'll take three lookups of one shape with different codes while holding all of them, and each must keep its own code. Then I release two and look up two more, which reuses the spare. `first` must still read its own code, and all results must share the same SQL.